A second launch that hands its files to the running window only works while that window's event loop is free. If the window is busy, for example closing and letting go of many tabs, the launch waits without an answer and can end with "the running window did not take the arguments". If the window is on its way out, the launch is hung up on and its files open nowhere. Launches should be answered at once, however busy the window is. A window that is ending should stop taking launches, and a launch that finds no window left should open the files itself.

Today the QLocalServer lives on the GUI thread. Its newConnection goes to _newLocalConnection, and then readHandover, pollHandover, finishHandover and confirmHandover read the framed message, write the taken answer and wait for a withdrawal or a hang-up, all through the main event loop. The launching side connects, writes the message, and waits up to TakeWaitMs for the answer. If none comes it writes the withdrawn note and fails. So the answer arrives only when the window's event loop runs. A close that keeps the window busy for long, or a window that tears down its server while a launch is connected, leaves the launch either waiting until it gives up or hung up on without an answer. Either way nothing opens.

The cause is that answering shares a thread with the window. Lengthening the wait, or polling harder with takeInPending, does not fix that. I move the listening into an object of its own on a dedicated QThread: a HandoverListener created in _newLocalServer and moved to that thread. Its handedOver signal reaches takeHandover on the GUI thread through a queued connection. Listen is called through a blocking queued invoke, so IsListening is known when _newLocalServer returns. The framing, the answer and the withdrawal note move into a shared HandoverProtocol. The reading and parsing helpers leave this file, and the per-socket state machine probably moves with them into the listener. The answered counter is now read from two threads, so it becomes a QAtomicInt. The listener holds a pointer to it, and takeHandover derefs it for answered launches before it emits handoverSettled. The destructor quits and waits for the thread, and deleteLater on finished disposes of the listener there.

Answering at once creates a new problem: a window that is about to end would happily answer launches it can never open. So the window gets StopListening, which stops the listener on its thread. After that, a later launch finds no instance and becomes one itself, while launches already answered still hand on through SettleHandovers. ResumeListening covers a close that was cancelled. It must not take the channel back if another instance made a socket at that name meanwhile, so it checks QFileInfo::exists on serverName and only logs in that case. SettleHandovers keeps its bound of twice a short wait, now settleWaitMs instead of readWaitMs.

The launch side becomes a loop. If the running instance hangs up without the taken answer, the instance is ending, so the launch pauses askAgainPauseMs and connects again. It does this at most askAgainLimit - 1 times, and only while the pause still fits within the wait. If a reconnect then fails with ConnectionRefused or ServerNotFound, the launch takes the channel itself. In that case it sets running back to false and says on stderr that it opens the arguments here. The "already running." line is printed only on the first successful connect. The over-limit check stays inside the loop but returns before anything is sent. A launch that times out while still connected still sends the withdrawn note.

Edge cases I want to watch: a stale socket removed during a retry; a busy instance whose connect times out, which keeps its channel and leaves this process without one; and a launch whose retries use up the wait, which still ends with the not-taken message.

Tests should pin down that a launch made while a window's close is slow still opens in that window. That can be a window whose closeEvent runs the launch first. They should also pin down that a launch no window takes, because it stopped listening or hung up, opens in a process of its own. Between cases, init has to call ResumeListening so every case starts listening.